The test that checks the box shown when a trace file cannot be opened fails on Windows. It expects the Linux reason text "Is a directory", but Windows gives its own wording. The test should pass on every platform and still check the message around the reason.

Right now aTraceFileThatCannotBeOpenedIsToldInABox compares the told message exactly against trace_refused_message(folder path, "Is a directory"). The trace target is a directory, and the system reports why opening it failed. The wording of that reason depends on the OS. On Linux it is "Is a directory", and on Windows it is probably "Access denied". So the exact compare only holds on Linux. I don't want a table of expected strings per platform. That would be fragile and tie the test to OS locale text.

Instead I build the message with a placeholder "|" as the reason and split it into a prefix and a suffix. Then I assert that the told text starts with the prefix and ends with the suffix. This still checks that the folder path and the wording around the reason are right, and it leaves the reason free. I will pass the actual message to QVERIFY2 so a failure shows what was told. This assumes the rest of the message contains no "|". If the path or the wording could contain one, the split would be wrong, so that is worth checking. The check on the Exclamation icon stays as it is.